Some SMTP servers require a TLS client certificate, and the client cannot present one today. Users need to give a certificate and key. The key may be encrypted, so they also need a way to supply its passphrase through a command rather than typing it. When the server refuses the certificate, the client should report that clearly.

Today CommandLine holds the sources for the login secret: password_file, oauth_token_file, password_command and oauth_token_command. The account's SecretSetting commands sit under them and lose to the command line's sources. Nothing there is about a client certificate. Across the project this work adds a client-certificate module with its own error, which maps to the usage exit code. It also adds a failure kind and remedy for the server refusing the certificate, plus a fake server that requires one. For the key's passphrase I add key_password_command here. Running a command fits how the other secrets are already handled. I keep it separate from password_command because that one is the login secret, and the two must not be mixed up.

The member's comment ties it to --key, since it is the passphrase of --key. It is only meaningful when a key is given, and argument parsing probably has to reject it otherwise. Whether the account can also supply this command still needs a look. I also realign the neighbouring comments. Tests should cover three cases: an encrypted key opened via the command, a wrong or failing passphrase ending in the usage exit before connecting, and RefuseClientCertificate being classified as kClientCertificateRefused.